The content tests, the sky test among them, shell out to generator tools (gen_sky_mesh, gen_sprites, gen_levels and the like) that sit next to the game executable. They then demand byte-for-byte equality with the committed assets. That ties the asset-loading tests to building and running those tools. The content tests should check only the assets as they ship.

Today the sky test has two cases. One loads skysphere and checks that it is a whole sphere of radius 2000 with the "sky" material and in-range indices. The other takes the directory of GameExecutable(), runs gen_sky_mesh into a ScratchDir through std::system, and compares the output with bin/assets/meshes/skysphere.x. The sprite, menu-model, effect-model, terrain and character-model tests follow the same pattern. Each generator check needs the tool built beside the game, assumes a '/' path separator and a shell with /dev/null, and fails if a regenerated file drifts by a single byte even when the loaded asset is still correct.

I'm dropping the generator cases and keeping the load-and-inspect tests, so each suite checks the shipped content only. I'm not trying to make the tool invocation portable, because that would keep the dependency I want gone. Each file's header comment loses the "generator reproduces" clause. Includes and using-declarations that only the removed cases needed go too, such as <cstdlib> and ReadFile. Whether ScratchDir and GameExecutable still have other users in testsupport needs a look. The build probably still lists the gen_* tools as test dependencies, and that should be checked too.